When a password is asked for on the console, the prompt shows up while echo is still on. A user who starts typing as soon as the prompt appears can have the first characters of the password shown on screen and then silently dropped, so the password that is read is wrong. This affects every password prompt, both in the interactive app and in the command-line tool. The prompt should only appear once the terminal is ready, so that everything typed after it is hidden and kept. Other console questions should look and behave as they do now.

Today every caller of ConsoleReadLine writes its prompt to stderr itself and only then calls in. Inside, ConsoleReadLine flushes stderr and, when echo is off, changes the terminal with tcsetattr using TCSAFLUSH, which throws away any input still pending. So the password prompt is already visible before echo is off. Keys typed in that gap are echoed in plain view, and then discarded by the flush. The order is the problem: the prompt comes out before the terminal is in its quiet state.

The fix is to let ConsoleReadLine print the prompt itself, after the echo change and right before the byte-by-byte read() loop, and flush stderr there. That means a new leading prompt parameter, and every caller has to move its prompt into it. I could instead ask callers to turn off echo before printing, but that spreads the termios handling across files. Keeping it in one place means the order cannot go wrong again. In ConsoleChoose and ConsoleEditFolder the heading line keeps its newline and only the "> " moves into the call. ConsolePassword builds "%s: " into a local buffer with StrPrintf. The tool's OnOverwrite and OnPassword build std::string prompts. The header comment should still describe the call. A null prompt should print nothing, for any caller with nothing to show.

For echoed questions, the order does not matter, since nothing is flushed. The output stays the same: prompt, then flush, then read. The early returns for size 0, no terminal or a pending cancel now print no prompt at all; that seems right. A test should run the reader on a pseudo-terminal with echo off and feed input right after the prompt appears. It should check that those bytes are read in full, that none are echoed, and that the prompt text comes out exactly once.